The tokenizer unit test compares raw shape strings directly. It checks exact spacing, where a trailing "--" comment falls, and that a decimal literal and a whole-number literal give different shapes. Any change to how shapes are represented breaks it, even when statement reuse still works. The tokenizer test should check only literal classification and quoted-name unescaping. Shape sharing should be tested through the statement cache.

Right now the first half of the Tokenizer test lexes three similar SELECTs. It asserts that `a.shape` and `b.shape` differ because 12.5 is Real while 3 is whole. It checks the literal classes (Text, Date normalised to "2024-03-07 00:00:00", Real) and that 'CL2''x' becomes "CL2'x". Finally it asserts that `a.shape` cut at "--" equals `c.shape` plus a single space. That last check ties the test to how the lexer writes whitespace and comments into the shape string. It says nothing about the property that matters, which is that statements differing only in literals land on the same cached plan. I'm dropping that block rather than patching the substring arithmetic, because any rewrite would still freeze an internal format.

The rest of the test stays as it is. The second `Lexed d` case already covers literal classification: odd date and time formats, N'' strings and {t ...} escapes, with six literals expected. It also covers quoted-name unescaping, so I'm renaming the test to match. I'm leaving a comment pointing readers to the engine's statement cache tests for shape sharing. Those tests probably need a look to confirm they cover the same ground. They should show that the same statement with different text literals, and with a trailing comment, reuses one cache entry. They should also show that a decimal and a whole-number argument to Convert(Float, ...) do not share an entry. The Text and Date class checks from the removed block seem covered by the `d` case. The 'CL2''x' unescape and the Real class for 12.5 may not be, so I need to check that before removing them.